When a wave file's reads start failing partway through a play, for example on a failing disk, the player ends the play as if it had finished normally. The user gets no sign that anything went wrong, and a cyclic play simply starts over. The player should report that the file failed while playing, give the cause in a few words, and let the form show it and stop looping.

Today `MMControl` has an error number only for "Open". `Error()` is 0 after a successful open, and nothing records why a play ended early. `RaiseDone` only checks the session and dispatches Done. The decoder's `SoundFile::Read` returns fewer frames, and the voice can now hold a failure text, but the control never asks for it. I'll add a new code, `kErrFileRead` = 348, next to the existing open errors, plus an `errorCause_` string exposed through `ErrorCause()`. I'd rather keep the cause as a separate string than try to fold it into the number, because callers want both: the number to print as an error, as "Open" failures already are, and the text for the status line.

In `RaiseDone`, I'll read `voice_->Failure()` only when a voice exists. If it is non-empty, I'll set both fields before dispatching Done, so the handler sees them. "Open" has to clear `errorCause_` along with resetting `error_`, or a stale cause would survive. Form103's Done handler then prints the number, shows the cause, and resets PlayMode so a cyclic play stops. A test with a decoder that fails after half a second should pin down that the number is printed and that the status line names the file and the cause.